The catalog window's symbol tab ("SBL") is not yet one of the built pages, and it is not covered by the screenshot check that verifies every built page shows its controls whole. A point object such as 02101 should be able to open this tab and see its symbol's preview, taken from the drawing in the support folder. This should work even when the file name's capitals differ from the block name, for example "grz.dwg" for block "GRZ". Without this, users cannot check a point's symbol in the catalog, and regressions in that page's layout go unnoticed.

Today `makeCatalogPage` builds pages only for ART, DARSTELLUNG, SCHRAFFUR and LAYER, so the SBL tab has no real page. The screenshot test `EveryBuiltPageShowsItsControlsWhole` only visits the tabs that have one. Each shot opens a tab for an object code, saves with `CHKPBSAVE`, processes events and writes a PNG into `SCREENSHOT_DIR`. The existing shots all use the area 01102 with hatch, because that is what those pages are made for. A symbol page makes no sense for an area, so the new shot uses the point 02101.

The symbol page shows a preview of the block drawing. That means the test installation needs a real DWG in the support folder before the window opens. Otherwise the preview is empty, and the screenshot would show a blank control without anyone noticing. I draw a small ellipse into a `QImage` and wrap it with `platform::dwgFileWithPreview` under the block name "GRZ". I write it to `SYS/grz.dwg` through `m_installation.writeFile`. The lower-case file name is deliberate: it checks that the block-to-file lookup does not depend on case. That matters on case-sensitive file systems, where drawings often arrive with mixed capitals. Whether the page's lookup really handles case this way still needs a look once I write it.

Comparing pixels would be brittle, so for the SBL shot I only assert that `OCXPREVIEW()->hasPreview()` is true on the page found at that tab position. That pins down that the file was found and its preview decoded, while the PNG stays a visual record. The shot goes between DARSTELLUNG and SCHRAFFUR. That is probably the tab order, although the position comes from `tabNames()` in any case. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the remaining screenshots are still taken if the preview is missing.

Besides the factory branch for "SBL", the test file needs to include the symbol page's header, the DWG preview writer and the preview control. The comment on the shots table also needs updating, since the shots are no longer all areas with hatch.